Command numbers are scattered as private constants and anonymous enums across many source and test files. The document view has its own previous/next browse command values, and other files define the same numbers again under names like cmBrowsePrevious and cmBrowseNext, or as bare literals such as 4225 and 4226. When a command's number changes, every copy must be found and edited by hand, and a copy that drifts breaks behaviour without any warning. Every file should refer to the same named command numbers from one shared place, so that each command is defined once and reads the same everywhere.

In the document view, two private constants, PrevBrowseCommand = 4225 and NextBrowseCommand = 4226, do three jobs. UpdateNavButtonHints uses them to pick tooltips for the first and third navigation buttons. NavGlyph uses them to choose between the circle for the browse-object button and the two stacked triangles. They also set the direction of those triangles: halfWidth grows with the row for "previous" and shrinks for "next". Other files duplicate these values. The command manager has cmBrowsePrevious and cmBrowseNext, test files carry their own enums, and the key handling builds SilentCommands from its local cmCloseDocument and bare numbers. I am collecting all of these into one shared foundation/CommandNumbers.h, and each file includes it and drops its local copy.

In this file I remove the two private constants and switch to the shared cmBrowsePrevious and cmBrowseNext. The values stay 4225 and 4226, so the tooltips, the circle-or-triangles test and the triangle direction behave exactly as before. The NavCommands array still lists 4225, 4227, 4226 as literals. I leave it for now, though it could later become cmBrowsePrevious, cmSelectBrowseObject, cmBrowseNext. I keep the local HandReleaseSound, because it is a sound number and not a command. One thing to watch: the shared names go into the global namespace, so any local constant with the same name in a file that includes the header would clash or shadow it. Each file that gains the include has to lose its own definition at the same time, and the names in the shared header must match the ones that call sites already use.

Nothing should change in behaviour, so building the code and running the existing test suites is the main check. The key-handling tests, the command manager tests and the navigation tests already use these numbers through their old local enums. They still need a look to confirm they now resolve against the shared names and still pass with the same values.